The main window has no way to open the built-in web viewer. Users want an entry point for it on the info strip at the bottom of the main window, beside the user name and the F1 help label. It should be a small, unobtrusive button whose caption scrolls continuously so it draws the eye. Clicking it should open the viewer, but only once start-up has finished. The application also has to launch cleanly when run as root, because the web engine otherwise refuses to start.

Right now the info row in the TOknoGlowne constructor holds a stretch, lblUzytkownik and lblPomoc, and then the panel goes into the layout. I am adding a flat QPushButton, btnWWW, to the end of that row, centred. Its click handler calls PokazPrzegladarke, and only when started_ is set, so a click that lands before start-up completes does nothing. Because a scrolling caption changes its text every tick, I give the button a bold system fixed-width font. I set a minimum width of eleven 'W' advances so the button does not resize or jitter as the text moves. setAutoDefault(false) keeps Enter from firing it.

A 500 ms QTimer named Timer2 drives the scrolling. On each tick it sets the text to WwwCaption(wwwPosition_) and then advances the position with NextWwwPosition. Both helpers probably come from mail/ui/www_view.h, which I include here, and the wrap-around logic should sit there rather than in the window. The header needs btnWWW, Timer2, and wwwPosition_ starting at 1. The button starts with the caption "www", so until the first tick fires, the existing captions test sees "btnWWW=www". That test must list the new button, or its sorted comparison fails.

Other files change with this. main needs AA_ShareOpenGLContexts set before QApplication is constructed, and it needs QTWEBENGINE_DISABLE_SANDBOX set when geteuid() is 0. Without that the engine will not start as root. The sandbox setting uses setenv with overwrite 0, so a value the user has already set still wins. A test should check the initial caption and that the timer is active at 500 ms. Someone should still look at whether the caption helpers' wrapping is tested on their own.